The editor dialogs do not honour several of the rules that the editor definitions already describe. A rule can force a value onto another field, for example clearing a list when a box is ticked, but that field's control keeps showing the old value until it is shown again for some other reason. Text fields accept any length, and date fields accept any date. When OK fails its check, the message appears but focus stays where it was, even if the field at fault is on another page. The dialog should show imposed values at once, respect length and date limits, and take the user to the field at fault.

In `Take`, when `session_->Choose` answers `Taken`, the dialog emits `FieldChanged` and calls `RefreshEnabling`. Apart from that it repaints nothing. `ShowValue` is only called for the field itself, and only when the choice is declined. So when an `imposed` rule on another field changes that field's value inside the session, its control keeps the stale value. The control looks wrong, and it can send that stale value back later. The fix I want is a snapshot. Before `Choose`, I record `session_->Get(n)` for every control. After a taken choice, I call `ShowValue` on each field whose value no longer compares equal. That includes field `i` itself, because a rule can rewrite the value the user just entered. Calling `ShowValue` on every field would be simpler, but it would reset cursor and selection state in controls the user never touched. Comparing values limits the refresh to what actually moved. `ShowValue` probably guards itself with `loading_`, so the refresh should not feed back into `Take`. That still needs a look.

For limits, `MakeControl` builds a plain `QLineEdit` for `FieldKind::Text`. I will give it `setMaxLength` when `f.maxLength > 0`, and Qt then clips typing and pasting by itself. For dates, I will apply `minDate` and `maxDate` when they are non-empty, read as ISO dates, the same format the `dateChanged` handler already writes. A malformed string gives an invalid `QDate`, and I expect Qt to ignore that rather than clamp to something odd. That is worth confirming.

The key filter in `eventFilter` is the awkward part. Today it only steps in when the field has a `textFilter`. It then calls `line->insert` or `memo->insertPlainText` directly, and `QPlainTextEdit` has no length limit of its own. So the memo needs a length check on the same path, and that path must run when either a filter or a `maxLength` is present. I will move the work into a helper, `TypeInto`. It takes only ASCII, runs the filter if there is one, and drops the key if the result is `'\0'`. For a line it inserts and lets the line's own maximum apply. For a memo it counts the plain text minus the current selection, which the typed character will replace, and inserts only while that count is under `maxLength`, or when no limit is set. I also want the condition to skip keys held with Control. Now that length alone routes keys through this path, shortcuts on ordinary fields must not be swallowed as typed text.

In `accept`, a failed `session_->Ok` is reported and the method returns, with focus left where it was, usually the OK button. `CheckFailure` already carries a `focus` field name. I will look it up with `Control`. If it exists, I switch `pages_` to the page that is an ancestor of it, guarding against `pages_` being null, and then focus it. If no control matches, nothing moves, as today.

The header needs the `TypeInto` declaration. The `maxLength`, `minDate`, `maxDate` and `imposed` members on the field definition have to exist in the editor model, and `FieldValue` needs `operator==`. Both probably live in the editors code and need checking.

Tests should pin three things. First, ticking a box whose rule imposes index 0 on a list moves the list's visible index at once and greys it. Second, typing five letters into a text field limited to three leaves exactly three. Third, when a check fails on OK, the dialog stays open and visible, reports the message once, puts focus on the named control, and leaves the document unchanged.